Dropping a firmware file onto the update dialog does not work reliably. When the file's name is not valid UTF-8, for example a Big5 name as unzip leaves it on a UTF-8 system, the dialog probably fails to open the exact file that was dropped. Dropping a folder also needs to be refused at the moment of the drag, not accepted and left to fail later. A dropped file, whatever bytes its name holds, must be the very file sent to the device. A test should cover both the Big5 name and the refused folder.

The dialog's drag handling most likely turns the dropped URL into a QString with toLocalFile and later turns that QString back into a path for opening. File names are just bytes, though. A Big5 name is not valid UTF-8, so decoding it into a QString is lossy. The path that comes back names a different file or no file at all, and the update then fails or reads the wrong data. The drag-enter check probably asks only whether the mime data has URLs, so a folder is accepted too. I still need to confirm both points in CUpdateDlg's dragEnterEvent and dropEvent. Alongside this I am tightening the CLI parsing, so a stray "5" after --wait, or an empty argument, is no longer taken as a file name.

I would rather not rely on QString round-tripping through the locale codec. Instead I would percent-decode the URL's encoded path straight into bytes and keep those bytes as the path the update opens. Then nothing passes through a text decoding that cannot hold the name. Drag-enter should accept only a local file URL that points to an existing regular file, so a directory is refused before the drop happens. Any place that stores or shows the chosen path may still hold a QString. It needs a look so the bytes used to open the file are not rebuilt from the displayed text.

The test builds the Big5 name from raw bytes with std::ofstream, because QFile would already apply the codec I am trying to avoid, and it writes 5000 bytes of data into it. A small helper sends a QDragEnterEvent and reports whether it was accepted. Only on acceptance does it send a QDropEvent. The test first checks that dropping the temporary directory is not accepted. It then drops the percent-encoded raw path, which must be accepted, and clicks "update". UpdateFinished must arrive once within 20000 ms with UpdateOutcome::Succeeded, which shows the dialog actually opened the dropped file.